A toast shown for a screen stays on top of the topmost window for its full stay time, even after that screen has gone. The user then sees a stale message over whatever screen comes back. The toast should disappear at once when the screen it was shown for leaves.

Today showOnView ignores its view argument. The header even says "the view is not used". It adds the label to the last window's subviews, fades it in, holds it for the stay time, then fades it out. Nothing ties the label to the screen that asked for it. When that screen's view is taken out of its window or destroyed, the toast lingers over the next screen. I want the toast tied to the view's lifetime without making the Toast object outlive its caller, because the header promises the Toast can go.

So I attach a small helper, parented to the label, that filters the view's events. On a ParentChange that leaves the view with no parent widget, it hides the label and deletes it later. It also deletes the label later when the view is destroyed. QPointer guards both ends. This matters because the fade animation already holds a QPointer to the label, which probably lets it cope with the early deletion. That still needs a look.

A null view keeps the old behaviour, and the header comments must describe the new contract. A test should check three things: removing the view from its window hides the toast, destroying the view removes the label, and a null view still shows and fades normally.